Every game object's core state is an open field that any code can write: its position, flags, heading, kind, record and list index, script index, and slot and path nodes. That makes it hard to know who changes this state and when, and it weakens the invariants the world relies on. Outside code should be able to read this state but not assign it. The script prop tests still need to stage objects directly and must keep checking the same values, so they have to move to the read-only view plus an explicit test-only way to write.

Right now the script prop tests treat the base object's fields as public data. They assign `flags`, `recordIndex` and `kind` on props, platforms, blades and ropes. They read `x`, `heading` and `scriptIndex` straight off the objects, and compare `flags` against `kObjectActive` and `kObjectBroken`. After an opcode runs, they check hero and enemy positions through `x`, `y` and `z`. All of this depends on those members being public on the shared object base. That public access is exactly what I want to take away from non-owning code.

The plan is to make those base members private and give them const read accessors, one per field. That covers flags, position, heading, kind, the record, list and script indices, the slot, the home and next nodes, and the anim pointer. I am not adding setters, because a public setter would only rename the problem. Tests already have a privileged back door, `Inside(...)`, which they use for things like `pathHeading`, `physPos` and `world.hero`. Routing test writes through it keeps the set-up honest: it clearly marks "this test reaches into internals" and stops game code from doing the same. The alternative would be making each test fixture a friend. That would scatter friend declarations across the object hierarchy, so I prefer extending what `Inside` exposes to cover the base fields.

In this file, every read of a base field becomes the accessor call, and every write goes through `Inside`, dereferencing where the test holds a pointer (`Inside(*prop)`, `Inside(*q)`, `Inside(*o)`). The subclass-specific members are deliberately left alone: `hidden`, `state`, `dirty`, `scriptPoint`, `pos16`, `running`, the blades' `countdown` and `strength`, the boxes' `direction`, and the blocks' `group`. They are not part of this encapsulation step.

A few spots need care. The chained assignment that gives two platforms the moving-platform kind still has to work as one expression, so `Inside(...)` must return something whose `kind` member is an assignable lvalue. The loops that build blades and ropes assign `recordIndex` on the result of `emplace_back`. That result is a reference, so wrapping it in `Inside` works, but only if `Inside` accepts a derived type and exposes base members. The comment on the plain prop of the moving-platform kind still holds, because that prop only gets its kind written, not a flag.

Other test files use the same fields and need the same treatment. I can already see prop pools, the duellist boss and world spawning in that set. Spots like `hero->anim`, `listIndex`, `slot`, `homeNode` and `nextNode` there probably push the accessor list wider than this file alone needs. Production code that writes these fields from outside the object will stop compiling, and each of those sites still needs a look. Some will belong inside the object, and some may need a narrow, named mutator.

For tests, the point is that behaviour does not move at all. Every expectation keeps its value. After 162 and 163, `p` is hidden with flags 1 and `q` is active. 326, 346 and 345 set heading 3000 and script index 6 on both props and leave `o` broken. 329 shows the props and makes them active again. The placement opcode puts the hero, the enemy and `p` at x 150 and leaves `q` at 0. Blade 1 ends inactive while blade 2 stays active. If all of these still pass unchanged, the encapsulation has altered access only, not semantics.